When a downloaded package is being installed, the row is still treated as finished and idle. Deleting it removes its file while the installer still reads it, and requesting the same URL again deletes the row and starts a fresh download. An installing row should stay put, keep its file, and finish installing.

Today TDownloadsPart::DeleteDownloaded drops the "Downloaded" record through broker::DeleteItem and removes the package file if it is a plain file. It never looks at whether the row is mid-install. DownloadFromUrl, when it finds a finished row for the same link, calls DeleteDownloaded on it and then NewDownload. Install() answers only through the event loop, so there is a window where the installer is still unpacking the file while either path can pull it away. That breaks the install and can also start a redundant download. I'll guard both places by returning early when finished->Installing() or row->Installing() is true. Guarding inside DeleteDownloaded alone would not be enough, because DownloadFromUrl would still go on to NewDownload. So the URL path needs its own early return. The user can ask again once the install is done.

The test builds a finished row served by a test HTTP server, calls Install(), and then, before the event loop runs, requests the same link and deletes the row. It checks that one downloaded row remains, that no download row exists, and that the file still exists. After WaitInstalled it checks that exactly one ExeGame entry is present.